When a pen misbehaves on a board, a technician cannot see why. Clients get only the finished positions. Nothing shows what bytes the receiver actually sent, how the service decoded them, or what the stroke filter did with each sample: passed it, held it, swapped in a rest point, or threw it out as a jump or spike. We want a subscribed client to be able to turn on a live per-packet view of the pen and turn it off again. Only that client should get it, so ordinary clients see no extra traffic and no change.

The protocol header defines command codes up to SKRIB_COMMAND_MONITORS at 33. It defines event types up to SKRIB_EVENT_POWER_DOWN_MODE at 10, and every event is a fixed kEventRecordSize record held in the SkribEvent union. Two predicates, isHostOrderCommand and isHostOrderEvent, decide byte order: most records are big-endian, and a listed few are raw host-order structures. SkribFlagCommand already carries one-byte on/off commands for calibrating (29) and power-down mode (32). Nothing in this vocabulary describes a raw pen packet or a filter verdict, so a diagnostic client has nothing to subscribe to or parse. The comment on SkribHardwareInfoRecord also claims the service never sends that record, but the service sends it to a client that subscribes, so I'll correct that comment while I'm here.

I need two facts per packet, and they arise at different times. The decoding knows the raw 8 bytes, the form, the status byte, the two measurements, the decoded position and the outcome. The filter decides later, and sometimes much later, because a sample can be held and then dropped as a jump once more samples arrive. One combined record would force the service to wait for the filter. So I'm using two record types: a pen packet record (11) and a filter decision record (12). A sequence number joins them. It counts the receiver's pen packets from 1, and the decision record names the packet it judges. Sequence 0 then means "not a packet's sample". The filter code uses it for the rest point that goes out in a locked sample's place and for points the jitter stage replays, so those produce no decision records.

To switch the view on and off I'll reuse SkribFlagCommand under a new code, 34, instead of adding a new command struct; flag 1 turns it on and 0 turns it off. That keeps it consistent with calibrating and power-down mode, and it means adding the code to isHostOrderCommand. Both new event types are host order, like the position and button records. They carry doubles and a 64-bit steady-clock timestamp, and byte-swapping those buys nothing for a live local view. So isHostOrderEvent has to list both types. The records go into the union so the event stays one size.

The packet record's layout needs care. There are four bytes for form, outcome, status and pen bits at offsets 24 to 27, then a reserved gap so measurement1 starts on an 8-byte boundary at 32. After that come measurement2, x at 48 and y at 56, with the rest padded to 256. The pen byte packs tip, main and secondary buttons as bits 1, 2 and 4. The form and outcome values mirror the SDK's PacketForm and PacketOutcome, and the decision values mirror its FilterDecision. I'll document those numbers in comments because clients read raw bytes. x and y are meaningful only when the outcome is a sample. The decoder side sends an outcome of invalid when it exits without reporting anything else.

Other pieces have to follow this header. There is a separate table of byte offsets for types 11 and 12 that readers use, and it must agree exactly with these structs. The DataProcessor and Stroke changes depend on the record fields and numbering.

Tests should pin the layout with static_asserts: both records are 256 bytes, and every offset the offset table names except measurement2 and the decision record's sequence is asserted here, including decision at 8. The order predicates should be checked to return host order for 11, 12 and command 34. Behaviour tests should check four things: a client that never asks receives neither record type, sequences start at 1 and match between the two records, a held-then-dropped sample produces a held decision and then a jump rejection, and replayed or rest points produce no decision at all.